The tunnel client can wait on a broker indefinitely when the broker misbehaves below the WebSocket layer. Examples are a broker that sends a close frame, gets our answer and keeps the socket open, one that goes silent after the handshake, one that sends half a frame and stops, and one that sends a frame with invalid UTF-8. In those states the client neither redials nor reports the duplicate-session close, and a cancelled context may not end it promptly. Every such wait should be bounded so the client redials, or fails on a 4409 close. Cancellation must always end the client within a few seconds.

The client reads through the WebSocket library. Cancelling the caller's Context abandons a read that is waiting and gives a pending write one more second. The existing tests, such as BrokerThatStopsReadingCannotHoldTheShutdown, use a broker built on the same library. That broker always speaks correct protocol, so it cannot produce the states that hang us. Once a close is under way, the library waits for the peer to end the stream, and only closing the socket ends that wait. A broker that answers the close handshake and then holds its socket open therefore stalls the read. A broker that simply sends nothing leaves a read with no end, because no liveness check exists today.

The fix on the tunnel side has two parts. A configurable liveness window pings a connection after half of it passes in silence. If still nothing arrives by the end of the window, the connection counts as dead and is redialled. Separately, while a read waits, a timer checks every kCloseWatchTick whether the stream is still open. Once the stream has been closing for kCloseHandshakeTimeout (2s), the timer closes the socket itself. A plain per-read deadline would be simpler, but it would also kill healthy idle tunnels. Polling the open state reuses the library's own view of whether a close has started. It also covers the library's own closes after a protocol error, such as the 1007 it sends for bad UTF-8, not only the broker's.

To test this I need a broker that writes raw bytes: arbitrary frames, partial frames, resets and held sockets. It must also record notes and count connections. I am including a raw broker helper from the testing tree for this. One table-driven test runs each misbehaviour on the first connection and holds every later connection open. For 4409, RunForever must return kErrDuplicateSession within 5s. For close 1000, silence, half a frame, reset and invalid UTF-8, the broker must see a second connection within the case's bound. The bound is 5000ms for most cases and 8000ms for the silent and half-frame cases, with the liveness window shortened to 1s. Most cases also check a note the broker must have made: "answering close", "ping", or "close 1007" with the code parsed from the first two payload bytes. The note check uses a 1ms wait, because the outcome has already happened by then.

After each case the test cancels and requires the runner to finish within 3s, whatever the broker is doing. The broker is stopped and the thread joined before the next case so cases don't leak into each other. SCOPED_TRACE names the failing case.

A second test covers the shutdown path directly. The broker answers close 1000 and holds its socket, and a separate thread cancels as soon as the note appears. RunForever must return within kCloseHandshakeTimeout of starting, which shows the wait after the answered close does not stall the shutdown. The implementation's read guard probably closes the socket kShutdownCloseTimeout after the context ends, and that should sit well inside this bound.

For edge cases, the half-frame case leaves the library mid-frame with no close at all, so only the liveness window rescues it. The invalid-UTF-8 case sends two valid requests behind the bad frame, so those requests must not be answered on a connection the library has already failed. The config header also needs the new window field and the two constants exported, because the test uses kCloseHandshakeTimeout.